The HSV channel-filter test that compares the fast double-precision path against the extended-precision path takes too long, and its name claims it covers every colour when it only samples the cube at a step. I want it faster and honestly named, while keeping its coverage meaningful.

HSVEqualsExtendedPrecisionForEveryColour builds two filters, one with shifted tables and one whose Table2 and Table3 come from a seeded mt19937. It runs ExpectHSVEqualsExtended on each at EveryColourStep. That means two full walks over the sampled cube, and "ForEveryColour" overstates what is checked, because a step is used at all. The hue interpolation, the plain table reads and the sector-to-RGB switch are moving into shared helpers (ReadHueTable, ReadTable, HueSectorToRGB). Once that happens, the fast and extended paths probably share that arithmetic, and the comparison mostly exercises the branch and margin logic.

So I rename the test to HSVEqualsExtendedPrecisionOverTheColourCube. I keep the noisy filter at EveryColourStep, since random tables give the most varied jumps and wraps. The shifted filter is smooth and regular, so I sample it at three times the step. That cuts the test's time without losing the dense check where errors are likeliest. The test should still pin down that the fast path either agrees byte-for-byte with the extended result or declines near a jump or rounding half.